Several test files each carry their own private copy of the same exception-text helpers. One of these is the routine that splits a message into lines, and the copies have drifted in form. They should all share one definition, so that every test reads exception messages the same way and a fix lands once.

This test file defines its own split_lines inside the anonymous namespace. It walks text with find('\n') and pushes each segment, plus the trailing remainder, even when that remainder is empty. Other test files have their own copies, some written as a for(;;) loop with an early return. They behave the same, but they are separate code that can diverge. The same goes for detail_of in other tests. I want the tests to take these helpers from a shared test header under the trel_test namespace and drop the local copy.

I keep the local name through a using-declaration rather than rewriting every call site. error_text and the other callers then stay untouched. The shared version has to keep the current behaviour: a message ending in '\n' still yields a final empty line, and a message with no newline yields one element. Otherwise assertions on line counts or positions probably shift. A test should pin both cases in the shared helper.